Users reshape the report templates' typed tables in Word: they merge a heading across 表2's coordinates or the appendices' middle columns, set a two-line heading as a small table in a header cell, delete, add or reorder columns, or put a table inside a frame table. Today these templates are either typed wrongly, with values landing under the wrong headers or in merged cells, or refused without a useful reason. Reshapes the writers can handle should be typed correctly. The others should be refused with a message that names the table, says what differs, and tells the user which Word action fixes it.

At present `rowtypedtables` pairs each row-typed table's bookmark with one flag: whether typing starts in the row after the bookmark's row (the row that ends the header) or in the bookmark's own row. That is all the template check knows about these tables. It does not know which values a row takes or how many there are, so it cannot see that 表2 has lost its Y column or that 附表1 has lost its rod-length column. Such a template probably still gets typed, with every value after the gap shifted one cell to the left, or with the last value dropped. The one table fault I can point to refuses a typed row marked as a repeated title row. That message says what is wrong but not how to fix it.

The cause is that the check has no model of the columns. So I will give each entry the header words of the values it fills, left to right, as the shipped templates head them. For 表2 these are 孔号, X（m）, Y（m）, 孔口高程（m）. For both appendices they are the eight from 层号 to 承载力特征值. With that list the check can compare the header it reads against the expected columns. It can name a missing column and the column to insert it after. It can name an extra column by position and text. It can report columns that are in the wrong order. I considered comparing column counts only, but a count alone cannot tell the user which column to put back, and the user needs to know what to type into the new header. I also considered typing around a mismatch quietly, but that puts values under the wrong headers, which is worse than a refusal. Every message ends with the Word action to take, for example 插入列 with the header text, 删除列, or 取消合并. The repeated-title-row message gains that kind of ending too.

Several edge cases need care. When a header has been renamed, say X became 东坐标, the missing column cannot be identified, so the message falls back to asking for one-to-one columns. A heading merged the Word way, across and down, gives a header of two rows. The bookmark may sit in either the upper or the lower part of the vertically merged last cell, and both must type. If the bookmark is in the lower row's last cell of text, the data would start in the cell to its right, inside the merged header. That case has to be refused, naming the real last header cell. A heading set out as a nested table inside a header cell must be read through, so that its words still match the expected column.

Some cases are refused outright. A bookmark outside the first cell of a typed row is refused, since typing would start where the bookmark sits. A typed-row cell merged with the cell above is refused, because data would go into the merged cell. A table inside a frame table is refused, because it cannot be cut into continuations across pages.

Other code must change with this. The long-table cutter has to repeat a header row that holds a nested table on every piece. It probably also has to put a continuation's caption as a paragraph kept with the next one, because LibreOffice does not repeat such a header under a caption row. The printed report should show the reshaped head on every page, and I will check that separately.

The tests should pin each refusal's exact text. They should also pin that the typeable reshapes produce no faults. For A4 and A3 paper, every body row of 表2, 附表1 and 附表2 must match the shipped template's report, offset by the number of header rows: two for Word-style merged headings and one otherwise.